The Cedar parser rejects `e has a.b.c`, and each `a || b || c` or `&&` chain becomes a left-nested tree. A long but flat chain can therefore run into the depth limit. Both forms should parse, with chains kept flat and nested only where parentheses nest.

Right now `CedarExpr::Or` and `And` each hold one `lhs` and one `rhs`, so the parser folds a chain into a left-leaning tree. Every operand adds a level, and the parser counts depth as it builds that tree. A long list of conditions written with no parentheses can fail the limit even though nothing is nested in the source. I am changing both nodes to a vector of at least two operands, so a written chain becomes one node. Parentheses still nest, so `(a || b) || c` stays Or(Or(a, b), c). `Has` holds a single `attr` string, which cannot represent a dotted path. It becomes a vector of at least one name, and a quoted name such as `"x y"` is a single element.

The debug printer has to list all operands and all attrs, and the expected test strings change with it. The tests should cover three things: a mixed `a || b && c || d` that yields one flat Or, a parenthesized chain that stays nested, and a `has` path made of words the lexer treats as keywords, such as `when.principal`. The parser needs the most work. It has to collect chain operands into the vector, count depth once per node, and accept keyword tokens as attribute names.